The UI tests reach into test doubles and game internals directly. They add to the fake clock's public `now` field, and they read the current level straight off the window's game object. The game is now put together as a single object, the clock is meant to be driven only through its own interface, and level queries belong to the controller. The tests should be updated to follow those boundaries so they keep compiling and still check the same behaviour.

Right now these tests move time by writing `game.clock.now += 2.5F` and `+= 7.5F`. The options test reads the level with `game.window.game().currentLevel()`. Elsewhere the shadow game in the monkey test is being rebuilt around a single `Game` holding a `FakeClock`. That code calls `clock_.advance(...)`, reads `clock_.now()` and uses `setNow(...)`, and the level operations go through `game.controller()`. So `now` is probably no longer a plain public field, and the game object probably no longer exposes `currentLevel()` itself. All three call sites here need to follow.

I'll replace the two direct additions with `game.clock.advance(...)`, using the same amounts. That way the exchange test still starts 2.5 seconds in, and the About box still closes 7.5 seconds later, when its seconds are read. I'll route the `level` lambda through `controller().currentLevel()` so it returns the same value as before. The test assertions do not change. They should still show the blank tile after the click and a count of "1" while the box is open. If they pass with the same values, the refactor has kept timing and level selection working.